Every routed message is copied into a temporary byte vector at least once per hop: when the server or a client sends it, and again when a routing message is read on the IO thread before it is handed on or delivered. For large or frequent messages these extra copies cost time and memory. Routed payloads should reach their destination without the intermediate copies, with the same bytes, tag and empty-payload behaviour as today.

Right now `IPC_HostServer::Send` builds a `ChannelMsg_RoutingData` and assigns the buffer's bytes into its `m_vecData` vector, only for `ChannelMsg_RoutingMessage` to serialize them again. On receipt the filters read into the same struct, so the bytes land in a vector first. In the delivery branch of `OnRoutingMessage_MsgFilter` they are then copied into an `IPC_MsgBuf`. That vector is only a staging area. I want a view type holding a pointer and size into bytes that stay owned elsewhere. When sending, the owner is the `IPC_MsgBuf`, which outlives the synchronous construction of the message. When receiving, it is the `IPC::Message` the filter is reading, which lives for the whole `OnMessageReceived` call. I'll put the fill-in logic in a protected static on `IPC_Host` so the server and client stop duplicating it. I also need a `Read` overload and a message constructor that take the view. The client and both route filters need the same signature change.

The empty check becomes `!data.m_nSize`. A null `buf` yields a null pointer with size zero. A non-null empty buffer may carry a pointer with size zero, and that should serialize the same as before. The forwarding branch past the delivery check probably passes `data` straight into a new outgoing message, so I should confirm nothing there keeps the view beyond the call. Tests should check that bytes and tag come through unchanged for delivery to the server and for client-to-client forwarding, and that empty payloads are still dropped at the server.